Several tests imitate a full disk by lowering the file-size limit and ignoring SIGXFSZ. Each of them writes out the same getrlimit/setrlimit steps and includes the signal and resource headers itself. Each test should instead say "do this on a full disk" in one line, with the setup kept in one shared place, so the copies cannot drift apart.

Right now the exercise-file test AWriteCutShortByTheDiskLeavesTheOldFileWhole sets things up by hand. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, drops rlim_cur to 8, calls SkrivOevningsfil, and then puts the old limit back. The editor test MisslyckadSkrivningBehaallerGamlaFilenOchRapporteras repeats the same steps, and it does so twice, around Spara and around Avsluta. Because the steps are copied, a change to the trick has to be made in every copy, and a copy that forgets to restore the limit would break later writes.

I'm moving this into a TestSupport helper, medFullDisk, which takes a std::function and runs it while the limit is lowered. The header comment carries over the note that even root is held to the limit. A RAII guard would also work, but a callable makes the scope obvious at the call site and matches how the shared support code is used. The helper returns nothing, so the test declares OevningsfilSkrivning ahead of the call and assigns to it inside the lambda. That needs the type to be default-constructible, which I still have to confirm. With the helper in place, csignal and sys/resource.h can leave the test files. The test must still show two things: the result is KundeInteSkriva, and the old file's bytes are unchanged.